In the unit setup dialog, the log-file chooser only accepts a file that already exists. Typing a new log name is refused with "File not found.", so a fresh log cannot be picked there. When OK is pressed with a log name that cannot be written, for example one in a missing folder, nothing is said. If the log was already on, the button keeps reading "Log is ON" while nothing gets logged. The chooser should take new names. OK should say why the file cannot be written and keep the name as typed. A log that is on should be switched off.

KiesLogFileClick builds a FileDialogRequest with only the filter and default extension set, so the dialog behaves as an open-existing chooser. Setting `save` lets it accept a name that does not exist yet, and choosing still creates nothing. The editor chooser keeps the open mode, since the editor must exist. Button2Click stores LogFileName and then goes straight to the emulation switch. It never checks that the file can be written, so a bad name is only discovered later, when a log write fails.

After the values are stored, I call a ReportLogFileProblem step. It runs before the `owner_ == nullptr` return, so the check happens even without an owner. It asks LogFileProblem for a reason and stays silent when there is none. I keep the name rather than rejecting it, because the user may create the folder later. If the owner's log is on, I switch it off through TForm1's new SetLogOff, which also resets the button caption. The message follows the same "Cannot write the terminal log file '…': …" wording as the main window's failures, and its last line says whether the log was switched off or only kept.

Tests should pin several things. The chooser must be in save mode, and a fresh name must be taken with no refusal box and no file created. OK with "no/such/trace" should store "no/such/trace.LOG" in the ini, show exactly one box naming the missing folder, and turn the log off.